What a grid shows can't always be typed back into the same field. Dates are shown in the locale's short format but entry accepts only an exact dd/MM/yyyy. Times must be typed in ISO form. Double columns keep typed text as text. On top of that, each place that turns numbers into Numeric does it its own way. Report sums in particular fold in non-numeric fields silently. I want one consistent way to show and read numbers, dates and times. Anything shown should be readable back as the same value, and anything that can't be read should be refused with a clear message.

The string handling in `normalized` is done separately for each column type. Numeric and Integer go through `numericFor`, which parses strings with `displayformat::parseNumeric` under the current `QLocale`. Dates are built with `QDate::fromString` against a fixed "dd/MM/yyyy", and times with `QTime::fromString` in `Qt::ISODate`. Double columns have no case of their own, so a typed string probably falls through to the default and stays a string. On the display side, the model's `displayTextOf` formats dates with the locale's short format. Nothing guarantees that this matches what the date parser accepts. The mismatch is the real problem: show and read are written independently.

Double-to-Numeric conversion is also duplicated. `numericFor` scales with long double up to the field's scale. The statement code multiplies by 1e6 and assumes a scale of -6. The report preparer does the same 1e6 trick and falls back to `toLongLong` for anything else, so a text field summed in a report quietly becomes zero. I'd rather route all of this through one shared conversion layer in the data directory. That layer would handle formatting and parsing of numbers, dates and times, display of any value under a pattern, double-to-Numeric at a given scale, and variant-to-Numeric. Patching the date format in the model alone would fix one symptom and leave the other two copies drifting.

In the dataset, I'll convert a typed string into a value of the field's type first, and only then apply the existing per-type checks. `numericFor`, `dateFor` and the time branch then deal only with typed values. Double columns get the same text conversion. All refusals go through one message builder that picks "uma data válida", "uma hora válida" or "um valor numérico válido" from the field's type. The messages keep their current shape. The Numeric display pattern, and the patterns in the does-not-fit errors, should come from the shared pattern helper instead of string concatenation.

The edge cases the shared parser must settle are these. Leading space and one-digit day and month should be accepted. Two-digit years and impossible dates such as 31/02 should be refused. Times should parse with or without seconds, and 25:00 must fail. On display, null, an empty `QString`, an invalid date and blob bytes all show as empty text. A date ignores a numeric pattern. A whole number or a double under a money pattern is rounded to the pattern's decimals, so 0.005 shows as "0,01". In the statement code, Bool still becomes 0 or 1, and a double that can't be represented still raises the out-of-range error. The report preparer should throw a `ReportError` naming the source and field when a summed value isn't numeric. It should also add with Numeric's own `+=`, which I need to confirm exists or add.

While I'm here, I'm removing `m_bof`, `prior()` and `addSql()`. Nothing in this file reads `m_bof` beyond the assignments. I still need to check the header and callers to be sure none of the three is used before dropping their declarations. The model loses `displayTextOf` and calls the shared display function with the field's display format. The existing format and parse tests move to the new names.

The tests should pin down the display table: money with and without grouping, doubles, dates, times, nulls and pictures. They should cover the date and time parse table, including the refusals. Most importantly, they need a round trip showing that what a screen displays for a value is exactly what its entry reads back as that same value.